Loading the catalogue tree costs too much. Building a branch table's nodes turns every stored text cell into a QVariant, then a QString, and then into UTF-8 again for the model's text buffer. Rows read from the file should hand over their stored text directly as UTF-8, so that tens of thousands of nodes load cheaply.

A RowView can give a cell's value as a QVariant, as plainText, or through a containsText test. The catalogue model now keeps a node's CID and CName as UTF-8 in one buffer. So each cell goes from stored bytes to a QString and back to UTF-8, with an allocation at every step. I'll add a virtual appendText(field, QByteArray&) to the base. It returns false and appends nothing for a blank cell (invalid or null). Otherwise it appends the value's toString() as UTF-8. This generic version works for any row.

The file-backed row overrides it. When column() finds a column and storedCell reports Form::Text, it appends cell.utf8 directly. DateText and other forms fall back to the base, because their string form has to match toString(), and dateText would not give that. The result must equal the base conversion for every cell. The storedCellsReadLikeValues test should append after an "x" prefix and check for each cell that the answer is given exactly when the value is non-null, that the text matches toString, and that nothing is appended for a blank. Across the test data that comes to 3 × 8 cells.